The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword and not indented inside the class. Some long parameterized-test instantiations are wrapped by hand in a shape the formatter would not produce. I want the test files brought into line with the formatter's output, with no change to test behaviour, so future formatting runs leave them untouched and reviews show only real edits.

Today `OpenComicTest` declares `protected:` at column zero, as `EngineTest` does in another test file. The `INSTANTIATE_TEST_SUITE_P` call for `RejectedNameTest` puts `Names, RejectedNameTest,` on its own line. Several `RejectedName` values are packed onto one line, and the name-generating lambda is a one-liner. This is probably formatter drift: the configured style indents access modifiers inside the class and wraps arguments aligned after the open parenthesis. I will apply that layout and not adjust the code by hand to some other taste, since the point is that a formatting pass becomes a no-op. In `OpenComicTest` that means indenting `protected:` and aligning the suite name, the `testing::Values` list with one `RejectedName` per line, and the lambda under the opening parenthesis. In `EngineTest` it means the same `protected:` indent and re-aligned trailing comments on the `DisplaySizeCase` rows. One row there gets broken after `1000,` so its comment fits, which is awkward but is what the formatter does.

Nothing semantic moves. The five rejected names, their labels and the display-size cases stay the same. So the check is that the suites build and produce the same parameterized test names, such as `Names/RejectedNameTest.ShowsTheInvalidFileMessageAndNoPage/UpperCase`. I will also re-run the formatter afterwards to confirm it reports no further changes.